The year page's services table carries about a dozen callbacks for the day popup, the notes popup and the notes hover: open checks, show, close, reload, scroll, re-anchor and preference calls. The same popups are also wired into other tables, such as the main window's and the week view's, so one popup's calls are spread over several modules. I want each popup to offer a single shared set of calls that the year page, the main window and the tests all reach in the same way. The year page's table should keep only the loader jobs.

Right now YearView::Services holds std::function entries for each popup action. Some are dayPopupWindowOpen, dayPopupShowWindowForCellInView, dayPopupScrollNotify, notesHoverShowWindowForCellAtRectInView and notesPopupShowWindowForCellInViewWithString. They sit next to the loader jobs such as startPopulatingView. Each controller's installEntries fills these slots. It also fills matching slots in MainWindowCtrl::Services, like dayPopupKeyPressed and the *OriginatingViewMoved entries, and in WeekView. So one popup's interface is copied into every consumer's table, and an unset slot silently does nothing.

I'll give each popup its own hooks object. The wiring sets it once, for example DayPopupHooks::setShared(DayPopupController::hooks()). The year page includes shell/DayPopupHooks.h, NotesHoverHooks.h and NotesPopupHooks.h, and calls DayPopupHooks::shared() and the others where it now calls the services slots. Services keeps only the loader entries, and I'll rewrite its comment to say so. I could instead widen the per-module tables or make one big popup table. That keeps the copying and the silent no-ops, and it ties modules together that only need one popup each. The shared pointer can be null before wiring or in a test. So every call site in the year view needs a null check, as the wiring's closeDayPopup lambda already has.

Other things have to change too. The year view's call sites need rewriting. The main window's key forwarding needs the same treatment, since the day popup gets the first look at key presses and the calendar hover takes whatever is left. CalendarSources gains a closeDayPopup entry. The tests that poke YearView::services().notesHover* have to move to NotesHoverHooks::shared(). The test "EachModuleSetsOnlyItsOwnEntries" should switch to entries that still exist, such as startPopulatingView. It should still prove that changeServices keeps the other entries.